Drawing the edit tool bar mutates state. It lays out its labels before drawing them, and it switches off texturing itself. Drawing should be a read-only pass that can be called on a const tool bar, so that draw code across the scenes treats rendering as having no side effects.

Today EditToolBar::Draw is non-const. For each button it calls labels_[i]->Layout() inside the loop. A comment there says the title and time limit are hit and filled by this frame's bounds. It also calls glDisable(GL_TEXTURE_2D) before DrawColorVertices. Elsewhere the same cleanup is under way. SceneEditMenu::MakeLabel drops its explicit Layout calls and reads Bounds() and PenX directly, which suggests labels now lay themselves out lazily. StageMesh::Draw no longer disables texturing and rebuilds itself from a const method. So I can mark Draw const, drop the per-frame Layout, and drop the texture toggle.

One risk is that anything reading a label's bounds before the first draw must still get correct values. That needs a look in the hit-testing code for the title and time-limit areas. The header declaration must gain const too. A test should check that the hit areas still match label bounds without a prior draw, and that the boxes still render untextured.